When the dedupe tool copies a table into a new one, the copy has no defined row order. Which row of each duplicate group survives then depends on the engine, on partitioning, or on whichever index the server scans. The wanted behaviour: the copy reads rows in the table's primary-key order as declared, descending columns included, so the first row kept per group is predictable.

Today the copy statements end in a bare "AS SELECT … from `table`;". The rows therefore arrive in whatever order the server chooses. For InnoDB with a covering index, a plain scan reads that index, and that order puts id 18 before id 7. MyISAM returns rows in the order they were written. Because the wizard keeps the first row of each group, the result drifts with the storage layout. I'll make the survey look up the chosen table's primary key, probably right after the column list. The copy builders then take that key and append ORDER BY with each key column quoted, adding DESC where the key declares it. A table without a key gets no ORDER BY. I prefer ordering by the declared key over ordering by the dedupe key or the new numbering column, because the key is the table's own notion of row identity.

This test helper has to grow too. For a table that passes the survey checks, the expected statements gain the primary-key query after the survey. The copy of `orders` gains "ORDER BY `id`". The echo test's orders table now needs id declared as PRIMARY KEY, and its line count and indices shift by one. The fast-plan cases should pin the oracle to the declared key order: descending keys, a two-column key with one column descending, a table with no key, MyISAM, partitioned tables, and the covering index. Some of those cases may now keep the key.